Screen readers do not present the application's own top-level windows as windows. Qt treats a plain top-level widget as a client area, so readers do not announce these windows with their titles when they appear or take focus. The application's windows should be announced as titled windows. Qt's own dialogs, menus and tooltips should keep their current behaviour.

Today the WindowRouter constructor does nothing beyond setting the parent, and no accessibility factory applies to our windows. Qt's default interface for a parentless top-level QWidget has the client-area role, so readers do not present it as a titled window. The cause is the role Qt picks, so I want our own top-level widgets to get QAccessible::Window and everything else left alone. Overriding the role in every window class is the obvious alternative. A single factory installed through QAccessible::installFactory covers all of them at once, including windows added later. The factory accepts only widgets that are windows and have no parent widget. It also requires that the class name it is asked about equals the object's own metaObject class name, so a base-class query falls through to Qt's defaults. Names beginning with 'Q' are skipped, which leaves Qt's dialogs, menus and tooltips alone.

The router probably exists before any window does, so its constructor is the place to install the factory. A function-local static makes sure that happens only once. Other factories, such as the rule list's, check their own class names, so they should not clash, though installation order is worth a look. A test should create a custom top-level widget and check that its accessible role is Window. It should also check that a QDialog and a child widget keep their usual roles.